EncodeLH5Segment gives wrong output when the history is an empty span that points into some other buffer instead of being null. An empty history should always mean the start of the member, wherever its span points, so the output must match an encode with no history.

The Window constructor in the segment encoder handles two cases in one branch: an empty history, and a history that ends exactly where data begins. In both it builds a single span that starts at history.data(). It falls back to data.data() only when that pointer is null. So an empty history taken from another buffer, for example a first(0) of it, makes the window start in that unrelated buffer and run for data.size() bytes. The encoder then compresses the wrong bytes, which can run past the end of that buffer. The fix is to give the empty case its own branch that uses data as it is. Only a non-empty, contiguous history should be joined with data by pointer. Any other history still goes through the copy path.

The test should build an empty span from a small unrelated buffer, encode a longer text with it, and require the same bytes as encoding with {}. It should do this at both kMinLevel and kMaxLevel, because the two levels take different parse paths.